Russian existential sentences with есть or нет come out in German with a definite article where German wants an indefinite one or none at all. Today "В доме есть сад" gives "in dem Haus ist der Garten", and "Здесь нет магазина" gives "hier ist das Geschäft". They should read "in dem Haus ist ein Garten" and "hier ist kein Geschäft". Plurals should have no article ("sind Bücher"). A masculine adjective after ein should take the strong ending ("ein großer Garten"). This matters because these sentences introduce something new, and the definite article makes them sound wrong.

Today the first-mention handling covers two cases. One is what is had after the possessive construction (FirstMentionOfWhatIsHad). The other is an accusative object outside a prepositional phrase (FirstMentionOfObject, through ObjectGroupAt). FirstMentionArticle turns only den, das and die into einen, ein, eine, or into the kein forms, or into nothing in the plural. A nominative subject with der never gets past that check. Meanwhile the constructions step now turns есть and нет of being into a German ist with the thing as its subject. So "der Garten" and "das Geschäft" keep their definite article, although the sentence clearly introduces them.

Most of what I need already sits inside FirstMentionOfObject. That is the unique-noun check, the mass-noun and plural handling, the article swap and the strong adjective ending. I'll pull that body out into a helper that takes the noun group and a negated flag, and call it from both places. ObjectGroupAt hardcodes case '4'. I'll generalise it to take the case digit and use '1' for the new step, which keeps the existing prepositional-phrase exclusion. FirstMentionArticle has to accept "der " and map it to ein or kein. That is right only for a masculine nominative, and a nominative der is the only der the callers feed it. The header comment should say the form is a nominative or accusative.

The new step looks for a verb whose source is есть, Есть or нет. It bounds the clause by the nearest commas on either side. It then applies first mention to every nominative noun group in that range that SaysWhichOne does not rule out. Under нет the group is negated, which gives kein. I prefer clause scanning over relying on word order, because the subject can come before or after ist. It has to run after FirstMentionOfObject in BuildGermanSentence. It also has to run after the Russian constructions step has recased the genitive of absence to a nominative. This makes sense only because RussianNounConstructions is now called from RussianConstructionRules. I should check that EstIsBeing and NetIsAbsence really leave the verb tagged "v" with the Russian source still readable through SourceOf.

Adjective endings need care. For das and for a positive plural the existing StrongAdjectiveEnding is right. For a masculine noun after ein, "der große" has to become "großer". The test reads the article from the original form and the case from Digit1 == '1' on the noun. For masculine singular I just append r to an adjective ending in e and skip StrongAdjectiveEnding, which is probably tuned for neuter. Under kein in the plural the adjective stays weak ("keine neuen"), so strong is false when negated in the plural. Mass nouns count as plural, so they lose the article, but only when not negated. Under negation kein must stay ("kein Wasser"). The possessive path gets the same mass-noun treatment so "У нас есть вода" loses the article too. There the mass flag already requires negation == 0.

The helper's accusative call passes negated = false, which keeps the accusative behaviour. The strong condition now also covers masculine der, but an accusative group's article is den, so that branch never fires there. The new step does run on every nominative near есть. That includes a possessor in the nominative, or a pronoun. IsUniqueNoun and the missing-article check should keep pronouns out, but this is a risk to watch.

The tests should cover the following. Есть with a masculine noun gives ein. A masculine adjective gives "ein großer Garten". Нет with a neuter noun gives kein. A plural gives a bare noun. A sentence with another verb ("спит кот") keeps "der Kater", so the step is tied to есть and нет only.